Code that reads a rule's head predicate name, and code that checks for the value column "pemora_value", is copied across the compiler and parser. Each copy guards against malformed JSON a little differently, or not at all. The type-inference module should use the same shared, tolerant way of reading these as the other modules, so the behaviour stays consistent and the logic lives in one place.

In type inference, `defined_predicate_types` walks each rule by hand. It checks that the rule is an object, looks up `keys::kHead`, checks that the head is an object, looks up `keys::kPredicateName`, and checks that the name is a string. It then skips names starting with '@' and looks the rest up in `inferred`. The file also defines its own `kValueColumn` as "pemora_value". Other modules repeat the same walk, and some call `.at()` without checks. I am collecting these into a shared parser readers header. It will hold a null-returning `find_head_predicate_name`, an asserting `head_predicate_name`, the value-column constant and `is_value_column`.

Here I am replacing the local constant with `using parser::kValueColumn` so the rest of the file does not change. The hand walk becomes `find_head_predicate_name(*rule)`. The '@' filter and the `inferred` lookup stay the same. I use the lenient variant, not the asserting one, because rules here may be annotations or malformed entries that were previously skipped quietly. I still need to check that the helper returns null for a non-object rule, as the removed `is_object` check did. A test should confirm that a rule with a missing or non-string head name is skipped, that names starting with '@' are dropped, and that typed predicates still come out.